Timing bounds in several tests are too tight. On a busy or slow machine they fail even when the code behaves correctly. The bounds should be loosened so the tests stay reliable. They must still catch the real failure each one guards against: a read that blocks, or one that runs away filling memory.

The ReadRegularFileRefuses test checks that read_regular_file refuses a non-regular path and returns within 5 seconds. The bound exists to catch two failures. One is a read that blocks, which never returns. The other is a read of something like /dev/zero that keeps filling memory. Both take far longer than any refusal. Five seconds leaves little margin when the machine is loaded, so a correct refusal can cross the bound and make the test flaky. The bound only has to separate "never" or "runs away" from "refused", so 30 seconds still does that.

I would rather raise the bound than drop the timing check entirely. Without it, a read that runs away but still returns in the end would pass instead of producing a failure with a message. Most of the other bounds across the suite are moving to 30 seconds too, so this keeps them consistent. The test still pins the refusal itself: a false result, a reason starting with the expected prefix, and empty bytes. I am adding a comment explaining why 30 seconds is enough.